Long statement reports build slowly. Each cell of each row goes through HTML escaping, and that creates a fresh string every time, even when the text has nothing to escape. Rendering should get faster on large pages while producing exactly the same HTML.

Today HtmlEscape::text creates a new QString, reserves the input size plus 8, and walks every character through a switch, even for plain text. The statement writer then joins these results with other temporaries per cell, so a long page makes many small allocations. I want an escape entry point that writes into the caller's buffer, so the row code can stream straight into its output. text() then becomes a thin wrapper: an empty string plus that append. I add a fast path as well. When std::none_of finds none of &, <, > or " in the text, the whole text is appended in one go. Otherwise the existing per-character loop runs. The reserve is dropped because the destination is now the caller's growing buffer.

The fast-path check must list exactly the characters the switch escapes, or output will change. I still need to check the switch cases against the lambda. Empty text simply appends nothing. The writer side uses this through the fonts helper and a cell() method. That helper probably needs its own appending variant, which I still need to confirm. Tests should pin that text() output is unchanged for plain text, for text with each special character, and for text made only of specials. They should also check that appending keeps whatever the destination already held.